The build command walks a streamed document's elements itself so that it can count elements for its statistics. This repeats the host's streamed build loop, and it keeps a public buildability check on the host just for that caller. The command should use the host's streamed build and still get the per-element counts. The host then owns the streamed build loop in one place.

Today BuildCommand::buildDocument calls host::DocumentHost::requireBuildable on the document kind and opens a DocumentBuild with begin. It then loops over document->next itself, adding each element and counting it with ElementCounter when options_.stats is set, and finally calls takeResult. The streamed overload of DocumentHost::build already does the same check, begin, loop and takeResult. The command only has its own copy because it needs to see each element before it is built. I could keep requireBuildable public and go on duplicating the loop. Instead I am giving the streamed build an optional per-element callback, invoked just before build.add, and making the check a file-local helper in the host's source. With the callback, the command's loop disappears.

The command now passes *document, the same warning lambda, and a lambda that adds to elements only when stats are on. The DocumentBuild include is no longer needed here. Error handling stays the same. ElementBuildError is still caught, and a non-buildable kind still throws std::invalid_argument, now from inside build. Tests should confirm that the callback sees every element in document order, before it is built. They should also confirm that an empty callback is fine, and that a scalar document still fails with the same message.